The LH5 encoder's match finder stores each tree node's fields in separate parallel arrays: level, child count and recorded position in three, and parent and next-sibling link in two more. Yet a descent reads a node's level and position together, and walking a child list reads one entry's parent and next link together, so every step touches several distant memory locations. I want each node's data that is used together to sit together in memory, so the match finder makes fewer scattered accesses. Compressed output and the tree's invariants must stay exactly as they are.

Today the match finder keeps NodeLevel, NodeChildCount and NodePosition as three arrays sized Lh5RootBase + 257, indexed by internal node or root, plus NodeParent, NodeNext and NodePrev indexed by node and leaf, with NodeNext also running over the list heads from Lh5ListHeadBase to Lh5ListHeadEnd. The hot paths pair up fields of one index. In InsertPositionInline, each step down the tree reads NodeLevel[r] for the limit and NodePosition[r] for the candidate match, then writes NodePosition[r]. FindChild, the innermost loop, keeps comparing NodeParent[r] with q and following NodeNext[r]. The climb after a decrement loops on NodeParent and NodeLevel, and the propagate walks go back and forth between NodePosition and NodeParent.

Because these fields sit in different arrays, one logical visit to a node touches two or three separate cache lines. That is the whole cost I am after. The algorithm is fine and only the data layout works against it.

So I group by access pattern. One per-node record holds Position as a uint16_t plus Level and ChildCount as uint8_t, which makes four bytes with no padding, and it keeps the old Lh5RootBase + 257 extent. A second record holds Parent and Next, both uint16_t, and replaces NodeParent and NodeNext. It has to span the larger of their two old ranges, so it still reaches up to Lh5ListHeadEnd for the list heads. I am leaving NodePrev on its own. It is written only when a child list is relinked (in AddChild, SplitNode, the leaf replacement and DeletePositionInline) and is never read in the FindChild walk. Folding it in would widen the hot record for nothing.

I am not merging everything into one struct. The node fields exist only for 1..8447, while the links cover leaves and list heads far past that. One record would waste space and also dilute the lines that FindChild streams through. The link record does carry a Parent slot for each list head. That slot is probably never read, because the walk starts at a head's Next and stops at 0. I accept that as a small cost.

Some details have to carry over exactly. Index 0 stays nil, and its Parent remains FindChild's scratch sentinel, so the header comment that names NodeParent[0] needs rewording, as does the comment on PropagateFlag that names NodePosition. The uint8_t ChildCount still wraps for roots, just as before. Zero-initialisation through {} has to cover both new arrays, and InitMatchFinder still sets Level and Position on the roots, clears Parent over Lh5RootBase..Lh5SlidePoint, and builds the free list through Next. Every cast to uint16_t or uint8_t stays where it was, and the masking with PropagateFlag and the Lowered calls are unchanged. This is a rename of storage, not of logic. SplitNode, the insert and delete routines, AddChild and FindChild all move over, and nothing else should still name the old arrays, though the compiler will tell me if anything does.

The tree-consistency helper in the tests reads these arrays directly, so it must switch to the new field names while checking the same things: doubly linked lists, parent agreement, child counts, recorded positions below each node, and the free-list total. Beyond that, the tests should confirm that encoded output is byte-for-byte what it was for the existing inputs. A layout change should not move a single bit, and the consistency check after long runs that include slides should still hold.